Save in Table does not work properly from the bi-cross-sectional (two-trait) run pane. It should record what the pane actually ran: the first pane's trait and covariate, the settings the optimiser was prepared with, and a description of the model. The second cross-section should also come from the settings as completed at save time, not from stale panel values. The run pane's control ids are also kept as a separate copy from the segregation dialog's, so the two templates can drift apart. Saved tables need to describe the model that was fitted, or results get mislabelled.

Today the bi-cross-sectional run model, CBivarRunModel, keeps its settings privately in m_runSettings, which holds the settings the optimiser was made with. Nothing outside the class can read them. The Save in Table machinery works through an owner interface, ISaveTableOwner, which reports an owner kind, the settings, the trait name, the covariate text and a model description. The run pane has no such owner. So a save from this pane has nothing correct to report: not the trait, not the covariate, and not the prepared settings.

My fix is a small adapter, CBivarSaveOwner, holding a reference to the run model. It reports kBivariateRun as its kind (kind 5). Settings() returns the run's prepared settings, which I expose through a new const accessor, PreparedSettings(). Describe() forwards to the existing BuildModelDescription. For the trait and covariate I read the first pane through m_panes when that callback exists and the first pane is present. Otherwise the trait falls back to m_strFirst and the covariate falls back to "none". Those two helpers go in the source file because they touch the pane set. They also read the run model's private members, so the adapter probably needs friend access there; I still need to check that. I chose an adapter over making CBivarRunModel inherit the interface, because it keeps the run model free of save-table concerns and lets the reference stay non-owning.

Save in Table reads the second cross-section from panel words 15 and 16. So in the dialog's OnSave, once the same-trait check passes, I copy CompletedSettings() into m_settings and refresh the settings panel. Only then do I call the base OnSave. Without this step a save right after a selection change would write the old second trait. The same-trait rejection still returns before any of this, so a rejected save changes nothing.

The control ids used to be duplicated in bivar_ids with literal numbers. The segregation dialog now builds the second trait and covariate combos hidden on its own template and gives ids to several statics. So the shared numbers should have one home in segr_ids. bivar_ids brings them in with using-declarations, and kStartModel1 becomes an alias for segr_ids::kStartModel. What stays local are the per-trait masked and included counts (1072 to 1078) and kStartModel2 (1179). marseg_ids does the same for kMarkerLabel. The header needs the staging, work-array and save-table includes for the interface and types. The part I must get right is that every segr_ids value matches the number it replaces (for example kRun 1109, kLnL 1080, kModelName 1162).

Tests should check three things. First, that the owner reports kind 5, the prepared settings, and the first pane's trait and covariate. Second, that without panes it falls back to m_strFirst and "none". Third, that saving after changing the second trait stores the new second trait in the saved row. A compile-time check that each bivar_ids alias equals its old literal would also guard against the dialog ids drifting.